Atom feeds whose date elements wrap the date in a CDATA section, or pad it with whitespace and newlines, do not get their updated/published times read. RSS dates in those forms are already accepted. Atom dates should be read the same way, so that items from such feeds get correct timestamps.

Right now `isoDate` passes the raw element text to `pTime::parseDateTimeISO8601`, with a length argument of 0. The RSS date tests already accept CDATA-wrapped dates, so the RSS side tolerates that form. The ISO path gets the literal `<![CDATA[`, or leading blanks, and probably returns `kDateInvalid`. I'd rather not hand-roll trimming inside the Atom parser. Instead I'll declare a small helper next to `parseRssDate` that returns the view of a date element's text as its reader takes it, with the surrounding blanks and any CDATA wrapper left out. `isoDate` then parses that view and passes its size explicitly.

The edge cases are blanks outside the CDATA, blanks inside it, and plain text with blanks and no CDATA at all. NIL text still maps to `kDateUnset`. The Atom test should feed these three shapes through `<updated>` and check that each gives the same timestamp. The RSS table should gain rows with newlines around the CDATA, plus an ISO date inside padded CDATA.